When an archive folder is limited by its automatic search, the quick-find command opens the full advanced search dialog over the whole archive. There is no way to search by a word only within the hits the folder is showing. There is also no way to set, change or remove a shortcut's automatic search from the folder browser. Wanted: on such a limited archive, quick find should search within the shown hits through the archive's index server. It should accept " AND "/" OR " text, show progress and allow cancelling, and still offer the advanced dialog. Users should also be able to edit a record's automatic search and see the new result at once.

Today Find() branches only on whether ArchiveRoot() is empty. With no archive root it opens the local QuickFindDialog. With an archive root it always opens (or reuses) the full SearchDialog for that root. A folder whose list is the result of an automatic search gets the heavy dialog, and that dialog searches the whole archive, not the shown hits. Editing the automatic search itself has no entry point here, although CreateAutoSearch, LoadAutoSearch and RemoveAutoSearch exist in the search layer.

For quick find I decide the mode from whether the index view holds an AutoResult for the browser's current record. When it is non-empty I open the quick dialog in a server mode. Its property records that mode, so a dialog left open in the other mode is closed and rebuilt. The dialog gets server_find, server_cancel and advanced callbacks. "Advanced" closes the quick dialog and opens the archive dialog. That is why I move the dialog-opening half of Find() into OpenDialog(root). If the quick dialog finishes while a server find runs, I cancel that find.

The server takes one text per request, so StartQuick splits the text with search::SplitQuickFind and sends the parts one at a time through the existing timer and Tick loop. I reuse that loop, and Finish() diverts to FinishQuick when quick_ is set. Running the parts at the same time would need several clients, and the server combines each part with the previous result anyway, so sending them in turn is simpler. Each request carries the age in flags[3], clamped to 0..3. The "add" and "within" flags come from the part's how. SendQuickPart passes the AutoResult as the set to search within. For hit counting, an OR part adds its count to the hits so far, and any other part replaces the count with the server's result so far. A negative result from any part stops the chain, and the message shows busy, failed or nothing. On a positive total I show the images as the list view and accept the dialog. StartQuick refuses to start when a search is already running or the split gives no parts. A BeginQuick error goes to the dialog's message line. Progress uses ex.pass() and ex.limit() while the server reports status.

EditAutoSearch is hooked in through folders_.edit_auto_search, so the browser can call it. The dialog runs through the run_auto_search_dialog hook, which calls exec() by default; tests can then fill in the terms and accept. The dialog opens in AutoSearch mode and is seeded with the current criteria. Invalid criteria are reported with Tell, and empty criteria remove the automatic search. Otherwise a new file is created with rng_. The superseded file is deleted only if its path differs from the new one, since the record no longer points to it. After any change I clear the record's cached AutoResult. If that record is the one shown, I rerun kOpenFolder + record, so the new search runs, or the full list returns.

Records at or beyond kListView, or negative ones, are rejected, because the list view has no automatic search of its own.

Tests should pin down several things. On a limited archive, command 1013 must open the quick dialog and not the search dialog. A word outside the automatic hits must give 0 and the "nothing" message. "boats OR crane" must give 2 and land on the list-view record with the dialog closed. Editing must set, change and remove the automatic search: a change leaves no old file behind, and the list count follows each edit.